The fake printer used by our delivery tests cannot yet act like several real failure modes. Today it can answer the paper query or stay silent, never read, close, reset after a number of bytes, read slowly, or send status on its own. It cannot act like a device with a small receive buffer, one that pauses reading for a while, one that stops reading until someone changes the paper, one that resets a moment after its last read, or one that is switched off so that connecting times out until it is powered on. Without these we cannot test timeouts, backpressure and retry behaviour against realistic printers. The fake should support all of them. Tests should also be able to see how many bytes actually reached the printer, when the last byte was read, and how many bytes the printer had acknowledged but not read when it reset.

At present the constructor builds a TcpListener from a serve callback alone, so every fake listens with the listener's default backlog and the system's default receive buffer. serve() registers a connection and reads in a loop. It caps each recv only by resetAfterBytes, and when that limit is reached it sets a zero linger and finishes with an immediate reset. The records keep the bytes read and how the connection ended, but nothing about when the last byte was read or about data that sits in the kernel queue.

A small receive buffer only matters if it is in place before the handshake, because the window is advertised then. So I pass it as a listener option, and accepted sockets probably inherit SO_RCVBUF from the listener. Pausing and stopping are limits on the read loop. I cap `want` so the read lands exactly on pauseAfterBytes and stopAfterBytes. After a pause the `paused` flag stops the pause cap from applying again. At the stop point I block in waitForResume() on the existing condition variable, which wakes on resumeReading() or on stopping_, so stop() still ends the connection. For the delayed reset I wait resetDelay on the same condition variable. Before resetting I ask FIONREAD how much arrived unread and record it as unreadAtReset. I also stamp lastByte in append so tests can time how long a sender waits after the last byte it managed to push.

"Bytes that reached the printer" has to include the kernel queue, or a stopped printer would always show only what it read. So I keep each connection's fd in a parallel fds_ vector. addConnection pushes -1, serve sets the fd for the lifetime of serveConnection and clears it afterwards, and arrivedBytes adds FIONREAD to the recorded bytes while the fd is live. Once a connection is over it reports only what was read, as the header says. To keep the bookkeeping in one place I split the old body into serveConnection(fd, me).

The hard case is the switched-off printer. I want a connect that times out, not one that is refused, and a closed port would refuse. The accept loop can't simply stop, because the kernel still completes handshakes into the backlog. So I listen with backlog 1, tell the listener not to accept, and then fill the queue by connecting to our own port with non-blocking sockets. Each one gets up to 300 ms to complete. The first one that fails to complete means the queue is full, and from then on SYNs go unanswered. If the very first attempt fails, or 64 attempts all succeed, I throw, because the test's premise would not hold. switchOn() starts accepting and closes the fillers. The listener will still accept the queued fillers, so serve() looks up the peer port against fillerPorts_ and drops them, and they never become printer connections. stop() also closes any fillers that are left.

The listener needs an Options struct with receiveBuffer, backlog and accepting, plus startAccepting(). While not accepting, the accept loop just sleeps in short polls. The header gains the behaviour fields, the two record fields and the new public methods. This file also needs sys/ioctl.h.

Tests should check several things. A stopped printer's arrivedBytes levels off while the sender blocks, and it grows again after resumeReading(). A paused printer resumes on its own after pauseFor. unreadAtReset is non-zero when a sender outruns a delayed reset. A connect to a switched-off printer times out rather than being refused, then succeeds after switchOn(), and the filler connections never appear among the recorded connections.